The transport tests click, drag and sample pixels at bare numbers such as 300, 313, 159 + 40, 155 + 280, 331 + 6 * 4 and 350 + 89. Each number silently encodes where the skin puts the position bar, marker handles, stop button, time field or meters. The panel build code is moving to named screen rectangles, and these tests should follow it. They should describe a drag to second 41 or a press on the handle of marker 100 in those terms, so a layout change needs no hunt through the tests. What they check must stay the same.

Right now the transport tests in this file hard-code screen positions. A drag on the position bar always starts at 300, 313, and after Drag(300, 313, 200) the test expects 41 seconds. That works only because the bar's origin sits at 159, so x 200 lands on second 41. Marker drags press at 160, 440, 256, 186 and 157 on y 303 or 300. Pixel checks read 159 + 40 on row 310, 155 + 100 and 155 + 280 on row 304, and glyph '4' at 331 + 6 * 4, 123. The meter check samples 350 + 89 at StripY(2) + 1 and compares it with row 150. None of these say what they point at. The build code and the strips tests are moving to a shared geometry namespace of rectangles and helpers, so this file drifts out of step if I leave it alone.

I'll bring in the geometry namespace and express each position through it. The position-bar drags all start from the same spot, so a small local DragPosition(x) that starts at Middle(kPositionBar) keeps the call sites short. The end point becomes SecondX(41) where a specific second is meant. The clamping drags to 1000 and -50 stay as raw x values, because they are deliberately off the bar. Stop's pixel check uses Middle(kStop). The time glyph is found at kTimeField.left plus four glyph widths, on kTimeField.top. The lit and normal checks on the bar sample SecondX(40) and SecondX(41) on kPositionBar.top + 1.

Markers need the most care. A press has to hit a handle, and the handle's left edge is the marker pixel's x, not the second's x. So I press the in handle at SecondX(1), and the out handle at SecondX(kMarkerMaxPx + 1), which is the x of the out marker's second. Once markers have moved, I press just inside the moved handle at MarkerHandle(px).left + 1. The y is MarkerHandle(0).top + 4, with y - 3 kept for the later presses that used 300 rather than 303. That preserves the original offsets. Expected handle x values become MarkerHandle(100).left and MarkerHandle(65).left, not 255 and 65 + 155. The redraw check samples MarkerX at kMarkerPen.top. I'd rather compute these from the same helpers the build uses than re-derive literals, since the whole point is one source of truth. It does mean a mistake shared by the helpers and the build would go unnoticed here, but the build test pins the rectangles against the skin, which covers that risk.

The overlap case matters. The out handle is added after the in handle and takes the press when both sit at pixel 100. So the press at MarkerHandle(100).left + 1 must still land inside both, and the out marker must still win. I keep that comment and move only the coordinates.

The meter check changes shape slightly. I compare the last lit pixel of Meter(2) with the same spot on Meter(1), using right - 1 and top. The old code used a fixed 150 on the lit side, which was probably row one of strip 1. I should confirm that Meter(t).top equals the old StripY(t) + 1, so the sample stays on the same row.

The numeric expectations on song state are unchanged: 41, 281, 140500, 1003, 280, 281000. That way the tests still pin exactly the behaviour they pinned before, and only how positions are named changes. After the edit I'll run the suite to check that every press still lands on the control it did before.